The README-runs test that drives New Game through a virtual X server is flaky on slow machines. It presses Return, Up, Return, F2 and Return after fixed delays, so if the title's fades or any screen take longer than expected, a key lands on the wrong screen and the run never reaches the first scene. The test should play New Game the way a person would, pressing each key only once the screen meant for it is showing, however slow the frames are. A key that was missed should be retried, but a key the game did take should never be pressed twice by accident.

Right now the new-game run adds a step on "Title textures: " that walks `new_game_keys`, a list of pairs of a wait in milliseconds and a key. It sleeps 3000, 1500, 700, 2500 and 700 ms before each press. Nothing checks what is on screen. When frames are slow, a Return can arrive while the title is still fading in, or Up can arrive before the menu accepts input. After that the rest of the sequence is off by one screen. The fixed waits are a guess about timing, and that guess is what breaks.

`GameWindow::picture_until` already grabs the window with ffmpeg and checks it with a `missing` predicate. That makes it the natural way to wait for a screen. It has one flaw for this job. When `key` is set, it presses the key before every look, about every 500 ms. That suits a key that is harmless to repeat. For this menu it is wrong. A second Up moves the cursor back off New Game. A second Return on the prompt or the name entry goes on to the next screen. I will give it a `press_every` interval, defaulting to 500 ms so existing callers keep their pace. The key is pressed first and then only once that interval has passed while something is still missing. The sleep between grabs drops to 250 ms so the screen is checked more often than keys are pressed. I will rewrite the loop as a `for (;;)` that returns once nothing is missing or the deadline has passed. That keeps the grab-then-check order and stops a press from landing after the final check.

Next, a free function `play_new_game(window, file)` runs the sequence one screen at a time, with a 3-second retry interval. It first waits up to 60 s, pressing nothing, for the title to fade in. That is detected when `test_title_upper[3]` covers 0.3 of the frame. After that it uses one step per key, each with 30 s. Return is pressed until the menu shows Load Game lit. I detect that through the unlit other row, `test_title_lower[9]`. Up is pressed until New Game is lit, seen as `test_title_upper[9]`. Return is pressed until the name entry's backdrop colour fills 0.3 of the frame. F2 is pressed until the name's question colour appears. Return is pressed until the name entry is no longer there. That last check inverts `missing` with a lambda, since success here means the backdrop is gone. I need a `whole_frame` FramePart of {0, 0, 1, 1} for these checks, so I will add it as a constant.

The 3-second retry interval is the main edge case. It has to be longer than any screen takes to change after a press the game accepted. Otherwise a slow transition gets a duplicate key. Three seconds is a judgement, and the tolerance fractions are too. The menu checks use a small 0.002 share, because only part of the screen changes colour. Both are worth confirming against the test support colours.

`picture_until` returns quietly when it times out. If a step fails, `play_new_game` moves on, and the failure shows up later in the "Scene 0" step. To make that failure easy to read, the function keeps the last picture in `work / "title.bmp"`.

In the test, I will remove `new_game_keys` and `pause`, and the title step will call `play_new_game`. The test should show that the new-game run reaches the first scene even with slow frames. The other run ends, close-at-title and running by itself, stay as they are.